The command-line tool's distance command writes the trip's sentences as text and as a workbook, but it cannot draw the trip on a world map. Users want a --map option that writes a PNG or SVG picture of the trip. It should work on machines with no display, and it must not clutter stderr with startup warnings.

Right now main always builds a QCoreApplication before it looks at the arguments. That is fine for text and workbook output. Drawing the map needs fonts, though, and fonts need a QGuiApplication. The application object has to exist before QCoreApplication::arguments() can be parsed, so I can't decide after parsing. I will scan the raw argv first for "--map" or "--map=". Only when it is there do I create a QGuiApplication, held behind a unique_ptr to QCoreApplication. Every run without "--map" in its arguments keeps the core application, so it does not pay for GUI startup or need a platform plugin.

The drawing is done off screen. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so the tool still runs with no display, but a caller's own value wins. GUI startup can print QStandardPaths warnings, so I install a filter that drops just those and passes everything else on. A test should run distance with --map into a temporary folder. It should check that a PNG or SVG is written, that stderr stays empty on success, and that a bad suffix, a missing file name or an unwritable folder give the right exit code and leave no stray files.